A project file that nests tables or arrays extremely deep can exhaust the stack. Examples are a table header or dotted key with hundreds of thousands of parts, or hundreds of thousands of nested brackets. The parser descends that far, and so do the later walks over the parsed document. Every command run in the project folder or below then fails badly instead of reporting an error. Such files should be refused before parsing with a normal config error. The error should give the nesting limit and the line where the limit is first passed. Ordinary files, including those whose strings or comments hold many brackets, must still load.

Today `TomlDocument::parse` copies the input, applies its fix-up for unsigned literals past the signed 64-bit range, and hands the text to toml++. Nothing measures how deep the document goes. Depth comes from several places: header parts in `[a.a.a…]`, an extra level for `[[…]]`, dotted key parts on an entry line, and inline tables and arrays. A file with enough of these drives the parser, and then our own recursive walks such as `refuse_nul_texts`, as deep into the stack as the file asks. That walk also builds a full place name at every level, which grows with depth as well.

I want the refusal to happen before toml++ ever sees the text. Capping recursion in each of our walkers would not help, because the parser itself recurses first, and every new walker would need the same guard. I also can't count on toml++ to bound every kind of depth, since header and dotted-key parts add depth without any brackets. So I'll add a single linear pre-scan, `line_nesting_past`. It follows the grammar closely enough to sum header parts, the current entry's key parts, and open brackets together with the key parts of the entry each inline table sits at. It returns the first line where that sum exceeds `kMaxTomlNesting`, and `parse` turns that line into an error stating the limit and that all four kinds count alike. The limit should be 128, which is the value the project-level test expects.

The counting is where mistakes would slip in. Strings and comments must be skipped whole, so their brackets and dots count for nothing. That covers basic and literal strings, escaped quotes in basic strings, and triple-quoted strings with up to two extra quotes before the closing three. Newlines inside multi-line strings, including backslash-newline continuations, still advance the line count so later lines are reported correctly. A one-line string stops at a newline so it can't swallow the rest of the file. A quoted key part like `"b.c"` counts as one part. A comma resets the key parts only inside an inline table, not inside an array. A newline clears the entry's key only when no bracket is open, so arrays that span lines keep their depth. If no key can be read where one is expected, the scanner reads the same character again as a value, so `{ [` still counts the bracket. Malformed text is measured as far as it goes, and the parser after it reports the actual fault.

The bound is inclusive. A header of `bound - 1` parts plus a one-part key on the next line is exactly at the limit and loads. A header of `bound` parts is refused at the `b = 1` line, not at the header line, because the sum passes the limit only there.

Alongside this, `refuse_nul_texts` should carry a stack of steps and spell out the name only when it produces a message. That keeps the walk linear, and the names must match what it produced before, for example "An entry of [generate] input".

Config tests should cover: limits on both sides of the bound for headers, dotted keys, quoted parts, nested inline tables and arrays; very long inputs of 60000 parts and 400000 brackets; strings and comments full of brackets; and a multi-line string before a deep header, so the reported line is right. A project test should confirm that commands run from the project folder and from a subfolder fail naming both the file and the line.